The processor's firmware version text is written by the link thread during a handshake and read by the interface thread, for example by the About dialog. Nothing orders these accesses, so the dialog can read a half-written version while a new link stores one. Reads and writes of the version must not overlap, so the text shown is always whole.

Today g_szDeviceVersion is a plain char array. The link thread fills it before posting WM_DEVICE_VERSION. The interface thread reads it directly, in CVersionDlg::OnInitDialog and in the view's version check, and BlankDeviceVersion memsets spaces into it. A second handshake can run while the version dialog is open, which is a data race the thread sanitizer would flag. The link worker already stores read-backs under g_csSend, so I am putting the version behind the same lock rather than adding a new mutex. I am adding a reader that copies the whole 12-byte array out under the lock, so callers then work on their own copy, and a writer that zero-fills the array and copies at most DEVICE_VERSION_SIZE − 1 bytes, clamping negative or oversized lengths.

Every interface-thread use has to switch over to these: the dialog, OnDeviceVersion, and BlankDeviceVersion. The link thread's own store probably needs a look to confirm it happens under g_csSend. A test should hold g_csSend on a thread that stores a version reply, while the dialog's read waits on the lock and shows the stored text.